In the File menu, "Printer setup..." and "Print..." are always grayed out, so users cannot print anything. They also have no way to save the chart, the schematic or a plot as a picture file. Printing should work, and the File menu should let users export a picture (PDF, SVG or PNG).

Right now laterItem returns true for PrinterSetup and Print, and those two are the only entries in its switch. Because of that the menu keeps them disabled as placeholders for later work. The print dialogs and the progress window are now being built, and MainWindow::run will dispatch Print, PrinterSetup and a new export command. The gray-out is therefore the only thing left blocking them. I keep laterItem and its header comment, with the word "printing" dropped, and have it return false for every command. The mechanism stays in place for future deferred items, so I don't need to rip out its callers.

In the menu table I add a "Expor&t Picture..." entry after Print, before the separator and Exit. It needs an enum value and a status tip. The menu test should check the new text and mnemonic, and should no longer expect Print to be disabled.